Today some bytes of an Authenticode certificate table can be changed and the file still verifies. These are fields of the SignedData that neither the signature nor the certificate chain covers, such as version numbers and algorithm identifiers and their parameters. For a signature without unsigned attributes, flipping any single bit of the table should lose the verified verdict. Tables that carry a time stamp or a nested signature must give only a known result for any change, with no crash or leak.

VerifySignature currently trusts PKCS7_verify and the chain check for everything. Some parts of the SignedData fall outside both. These are the SignedData and SignerInfo version integers, the md_algs set, and the digest and digest-encryption algorithm identifiers with their parameter fields. A bit flip there can still leave vrVerified. I plan to pin those fields to what Authenticode prescribes. Both versions must be 1. md_algs may contain only SHA-1, SHA-256, SHA-384 or SHA-512. Parameters must be absent or NULL. The encryption algorithm must fit the signer's key type: RSA OIDs for an RSA key, EC OIDs for an EC key. Each mismatch fails as vrMalformed. Limiting the digests also keeps unusual algorithms away from PKCS7_verify, which probably leaks its input copy on a failing path. The check runs right after the signer certificate is found, because the key type comes from that certificate. Whitelisting, rather than trying to re-encode and compare, keeps the rule simple and explicit.

The test flips each byte of the table in hello64-sha256.exe and requires that none of them verifies. On failure it prints the offsets that still pass, so any remaining unbound field is easy to locate. Unsigned attributes are by design not bound by the signature. So for the time-stamped and dual-signed fixtures I flip every second byte and require only that the result is one of the known verdicts. That catches crashes and stray codes without claiming those bytes are covered.